Typing in a very large document is unbearably slow. With a 50 MB file open, each keystroke near the end takes a noticeable fraction of a second, and moving the caret is sluggish too. Nothing in our own editor code explains it. The cost appears once the editor has an accessible interface, and it is paid whether or not a screen reader is running. Editing speed should stay roughly the same however far into a big file the caret is. Accessibility must keep working, and offsets reported to assistive technology must be exactly as they are now.

The slowness comes from QScintilla's accessibility glue rather than from the Editor class. After every insertion or deletion, and on every UI update for the caret, it converts a byte position into a character offset. It does this by calling SendScintilla with SCI_COUNTCHARACTERS starting from position 0. That is a linear scan of all the text before the position, so its cost grows with how far into the document the caret is. In a 50 MB file, a keystroke at the end pays for scanning nearly the whole buffer. I can't switch this off without losing accessibility, and the code lives in the library, not in our sources.

The library calls QsciScintillaBase::SendScintilla(unsigned, unsigned long, long) through the dynamic linker. A definition of the same symbol in the program therefore takes precedence, and I can still reach the library's version with dlsym(RTLD_NEXT, ...) using the mangled name. This is fragile: it depends on the exact signature and on the symbol not being bound internally. I think that is better than patching or forking QScintilla. If the lookup fails, I call qFatal, because silently breaking every message would be worse. A subclass override won't work here, since the accessibility code calls the base function and the function isn't virtual.

Only SCI_COUNTCHARACTERS with wParam 0, in a UTF-8 document, gets rewritten. Everything else goes straight through. Counts up to 64 KiB also pass through unchanged, because scanning that much costs less than looking it up in an index. For longer counts I make sure Scintilla's UTF-32 line character index is allocated; Scintilla then keeps it current. I clamp the end to SCI_GETLENGTH, find its line, and take that line's character index. I then add a SCI_COUNTCHARACTERS call from the line start to the end, so only part of one line is scanned. The result must match the full scan exactly. That includes an end past the document length, an end mid-line, and an end at a line start, where the partial count is zero. A single enormous line still degrades to a full scan, which is acceptable.

A test should compare the new result with a plain count from 0 at many positions. It should use multibyte text, CRLF endings, and positions across line boundaries in a document over the threshold. It should also check that non-UTF-8 documents are untouched.